Package downloads over plain HTTP all go through Qt's network access layer. Each reply needs a read-buffer cap tuned by hand, and with several transfers at once the work of moving bytes from the network to disk costs noticeable processor time. Plain HTTP packages should be fetched on a connection the transfer owns, while HTTPS and proxied addresses keep using Qt's network access. The transfer, resume and length logic must behave the same on both paths: status codes, ranges, validators, chunked and close-delimited bodies. Tests must be able to run the same servers over either path.

Today `sendRequest` calls `m_accessManager->get(request)` and caps the reply with `setReadBufferSize` at half a megabyte. The comment on that cap records a trade-off: larger values leave buffered data cold by the time it is written, and smaller ones multiply thread switches. The reply is a child of the access manager. The destructor therefore disconnects it, aborts it and leaves the deleting to the manager. `OnReplyFinished` closes the reply before `deleteLater`. Status checks go through a local `httpStatus` helper that reads `HttpStatusCodeAttribute`. An error page is drained with `readAll`. The resume and transfer-policy helpers (`judge`, `judgeFailure`, `keepValidatorOf`, `validatorOf`, `contentRangeStart`, `packageLength`) all take a `QNetworkReply`.

To let plain HTTP run on the transfer's own socket, the server cannot depend on `QNetworkReply` directly. I want one reply type that both paths present. It needs the few things the code actually uses: `readyRead` and `finished` signals, the HTTP status, raw headers, error number and string, and a way to drop waiting bytes. A small factory taking the access manager, the request and a parent decides which path serves a URL. It uses the direct socket for plain HTTP when the limits allow it, and Qt's access layer otherwise, since only that layer handles TLS and proxies. Subclassing `QNetworkReply` for the direct path would also be possible. But its contract is much larger than what this code needs, and a slim interface keeps the server ignorant of which path runs. The hand-tuned buffer constant leaves the server. Limiting what is read ahead of the disk probably becomes the reply's own business on each path.

Ownership changes with it. The reply becomes a child of the server rather than of the manager, and the header comment must say so. In the destructor I delete the reply outright, and before the access manager goes away. On the wrapped path the reply may still hold the manager's connection, so the order matters. The explicit `close()` in `OnReplyFinished` goes away, and `deleteLater` alone releases it. The status calls become `m_reply->httpStatus()`, and the error-page drain becomes a discard call on the reply. The logic of `attemptResult` stays as it is. Redirects are still not followed, so a 3xx answer is still an `UnknownContentError`. A 204 answer is still exempt from the length check.

The helpers in the resume and policy files switch their parameter type. `isPartialAnswer` and the 416 check in `judgeFailure` read the status from the new accessor. `packageLength` can no longer lean on `header(ContentLengthHeader)`, because the direct path has no parsed header. I parse the raw `Content-Length` myself: trim it, require a clean number, and reject a negative one so that the length stays -1 when unknown. The 206 branch still takes the total after the slash in `Content-Range`.

The edge cases are the framings the direct socket now has to handle itself. These are bodies with a length, bodies that end when the connection closes, and chunked bodies. There are also partial answers, a 416 on a part already complete, and a 204 with a stated length. Slow trickles must keep the watchdog fed through `m_sinceLastByte`. Shutdown in mid-transfer must not touch a reply that has already gone.

For tests I add a transfer limit that turns the direct path off. I also add a `direct` column to the `completeTransfer` data, so each framing and pacing row can run on both paths against the same fault server. The 3 MiB row must still show that the body is not buffered wholly ahead of the disk. Rows for resume, 416 and error statuses should also cover both paths, so that the two replies cannot drift apart.